The synthetic report generator writes CR files in only one format version. Today's game reports use a newer format, so the reader and KDF round-trip cannot be exercised against realistic output. Users of the generator want to be able to choose between the older format and today's format from the command line.

The generator's main function parses options with CLI11: seed-like settings, the party view, a coordinate shift, the --utf8 flag, and an output path. Nothing lets the caller pick the CR format version, even though `GeneratorOptions` is gaining a `Format` field and the generator is being split into world, writer and today-format parts. I add a `--format` option bound to `options.Format`. It is restricted with `CLI::IsMember` to the two constants `kOlderFormat` and `kTodayFormat`, so an arbitrary number cannot slip through to the writer. The help text names 36 and 69, in German like the other options.

The default stays whatever `GeneratorOptions` initialises `Format` to. That default probably needs a look so existing invocations keep producing the old output. The round-trip test already loops over both formats. The info command now reports the format and skipped blocks, which helps check the generated files by hand.